The fake Drive server's request-count endpoint reports too many requests. It subtracts only the current query, so earlier queries of the count and the fake's other control endpoints are counted as the program's traffic. The count should reflect only the program's own requests, so that tests can rely on it.

Today, `rispondi` answers `/_finto/richieste` with `richieste.size() - 1`. That probably works because the current request is already recorded in `richieste` and is the one being dropped. The assumption breaks once a test queries the count twice, or calls any other `/_finto/` control path, such as the listing endpoint just above, if it sits under that prefix. Each of those stays in `richieste` and inflates the number a test compares against. The count then drifts with how the test inspects the fake, not with what the program did.

Subtracting a larger constant would not hold up, so I count the entries whose `percorso` does not start with `/_finto/`. This drops every control request, the current one included, with no special case. It also avoids the unsigned `size() - 1` arithmetic. `std::count_if` needs `<algorithm>`. The test should query the count, hit another `/_finto/` path, and query again. Both answers must be equal, and they should change only after a real Drive call.